When a CGI program's Status header holds a carriage return or some other odd text, the gateway copies that text into the status line it sends. The client then reads a short status line followed by an extra header the program slipped in. A Status value that cannot stand as a status line should instead fail the request with the usual 500 "Bad headers".

Today `status_line_of` walks the head's lines. For each Status header it strips the value and, if the value is non-empty, takes it whole with `text_of` and puts it after "HTTP/1.1 ". Nothing checks the value's shape. A stray '\r' inside it probably survives the line splitting, so "200 OK\rX-Split: 1" becomes a status line plus a header the client reads on its own. I want the value to be three digits, then either nothing or a blank and a reason with no control bytes (tab allowed, DEL refused). So "2000" and "20x" fail. On any bad value I return the empty string, which `relay_output` already turns into 500 "Bad headers". I could strip the CR and keep going, but that changes what the program said. Refusing matches how a malformed head is already treated. A bad Status fails the request even when there is a Location.

I also want `head_length` and `status_line_of` reachable from unit tests. So I take them out of the anonymous namespace, rename them `nev_cgi_head_length` and `nev_cgi_status_line`, declare them in the header, and update `relay_output`'s calls. The header comments should say when the status line comes back empty. The gateway test should run a script whose Status holds a bare CR and check for a 500 with none of the body relayed.